The File menu only offers Close and Exit. A user has no way to move the medication and visit schedule out of the planner or into it. They also cannot print or keep the medicine list. Wanted in the File menu: export and import of the calendar as an iCalendar file, printing the medicine list, and saving the medicine list as a PDF.

Right now MainMenus::build creates the File menu ("File1") with the "&Close" item (Exit1) and the "E&xit Vantrel Planner" item. Each item goes through the local add helper, which wires an object name to the TfrmMain handler of the same name. The calendar transfer and printing work needs a place in the menu. I'm keeping the existing pattern: four new add calls go above Close. ExportCalendar1 and ImportCalendar1 come first, then a separator, then PrintMedicineList1 and SaveAsPdf1, then another separator. The labels end in "..." because each one opens a dialog.

TfrmMain needs four matching public slots, and their bodies still have to be written elsewhere. The header comment in the menus file should say that File now handles export, import, print and PDF. The menu test compares the File menu's texts exactly, so I'll update it to the new order with "-" for each separator. I'll also add a screenshot pass that covers the export dialog, an import report with refused events, and the print preview reached by triggering PrintMedicineList1 through its object name.